The header comment on the design-token table calls it "the one table" of all sizes, colours and metrics. That is not true: some painters and the editor keep colours of their own. The documentation should describe what the table really holds, so that readers don't expect every shade to be there.

Today the doc comment on DesignTokens says it is "the one table of sizes, colours, font heights and per-control metrics", built once and never changed. The comment on tokens() repeats "the one table". Someone reading that would look for every colour in the library here and might think a fixed shade in a painter is a mistake. But some painters keep fixed shades next to their drawing code, such as panel fills, highlights and shadows, chart and meter details, and the support panel's cards. The editor has a few of its own as well.

I could move every stray colour into the table. That is a much larger change and not clearly better, because those shades belong to single painters. So I am only fixing the wording. I will call it the shared table of palette, accents and common metrics, name the kinds of colours that live elsewhere, and change tokens()'s comment to match. No behaviour changes, so no test is involved. I still need to check that the listed categories match the painters as they are today.